Filling a panel list means one request per row, each reading that row's fields one at a time. For long lists this is slow. I want a way to fetch the same fields for many rows in a single read. The result must match the per-row reads exactly: a row that one read would have rejected must be left out here as well.

Today JsonUtils_GetStringArray builds a single-row request, reads it into a fixed 2048-byte local answer and takes the first row. It then turns each field into text, either as a string or as a printed integer or real, and logs "Could not parse" and fails on anything else. A row whose reply does not fit that answer fails the whole read. I will add a batch read with an "i=[a,b,...]" request. Keeping its results identical to those per-row reads is the hard part. I will move the text conversion into a shared helper and name the 2048 size as a constant, so both paths apply the same rules. For each row I estimate the length its single reply would have had, by re-dumping its members with non-ASCII escaped. That estimate is never shorter than what the bank wrote, so a row is kept only when the single read would surely have fitted.

The caller supplies the answer buffer as a std::vector<char>, whose size sets the room. The read returns 1 when the reply did not fit, so the caller can grow the buffer and retry, and -1 on a failed read or a reply that is no list of rows. Rows are handed to a std::function callback. It may keep a text by nulling its slot, and the rest are freed afterwards; the header needs <functional> and <vector> for the callback and the buffer. Callers that now loop over the single-row read still need a look. Tests should pin down that a row with an unparsable field is skipped, that a row whose estimated single reply is too long is skipped, that a short buffer returns 1, and that texts the callback keeps are not freed.